When a handle that compacts the data file on close does so while another process still has the file open, it replaces the file underneath that process. The other process's later writes then go into the replaced file and are lost. Compaction should replace the file only when no other process holds it open, and should otherwise leave it in place.

Today Dataset_takeWriteLock always calls setfilebusyflag on the primary file. Its header describes that as taking the write lock "as its first write would", keeping the library's message. DefFile_lockForWriting needs exactly that before real writes. Compaction in compactThrough needs something different. It should take the write lock, quietly, before it swaps in the temp copy. If it took the lock the first-write way, it would leave an error message behind and mark the file as being changed, when all it wants is exclusivity. So I am giving the function a beforeWriting argument. With it set, the function keeps setfilebusyflag. Without it, it calls kwxIoTryWriteLock on the primary for the lock alone, quietly. Both paths still swap currentDataset around the call and treat 0 as success.

The header comment and both callers need updating. DefFile_lockForWriting passes 1. compactThrough passes 0 and folds the result into ok, so a refused lock skips the unlink, the secondary open and the fill. A test should open a second state manager on the same file and close it with compaction while the first handle stays open. Then it should reopen and confirm that the first handle's later state and values survive.